On a keep-alive connection over a channel that receives in records (such as TLS), the idle wait for the next request mishandles a peer that has sent only part of a record. The wait should end as soon as the peer starts sending. The rest of the record should then be bounded by the request's own read deadlines, so a peer cannot stretch one record across the idle wait.

Right now `serve_request` waits for the next request by checking `io.InputBufferIsEmpty()` and then `CheckForDataOnSource(limits_.idle_timeout_ms)`. That call is `ReadFromSource(false, timeout, false) > 0`, so the idle timeout governs a real read. On a record channel the read probably keeps waiting under that timeout until a whole record is in. A peer can then dribble one record over the idle window. And a partial result (-1) does not count as data at all. I won't change `CheckForDataOnSource` itself, because other callers depend on its meaning. Instead I'll add a separate method for the idle wait. It returns true at once if input is already buffered. Plain channels keep using the old check. Record channels return false if not opened, closed gracefully or closed; otherwise they wait on `WaitReadable` (a negative timeout means -1) and then read with a zero timeout, where any nonzero result, -1 included, counts as a start.

There is a related gap in `HeaderBlockReader`. When the handler's limit equals the remaining wait, it falls back to `kTimeoutDefault`, which leaves the line read with no deadline of its own. That test has to become strict (<). Tests should cover a TLS peer that sends a partial record and then stalls: the request read deadline should close it, not the idle timeout. They should also cover silence past the idle timeout, a peer that closes, and plain channels behaving as before.